Some station UI tests wait a fixed time with Sleep before checking that no new window has appeared or that only one Adjust sheet exists. On a slow machine these sleeps can be too short, which gives flaky results. On a fast machine they only waste time. The checks should run at the point where the station has certainly finished handling the click, with no guessed delay.

In the test that opens Adjust a second time, the code now calls OpenSheet(), checks that it returns the same sheet, then sleeps 300 ms before CountWindows. That count only means something if every effect of the click has already happened, and the sleep is a guess. If I deliver the button click with SendMessageA as a WM_COMMAND carrying BN_CLICKED and the kAdjust control's handle, the call does not return until the station's handler has returned. Then WaitForWindow should find the existing sheet and the count becomes reliable. One edge case remains: if the station posts more work instead of doing it inside the handler, a window could still appear afterwards. That needs a look at the station code.

In the password test, the wrong password goes through prompt() and then a one-second sleep is followed by a zero count. Probably the prompt is modal inside the "&Adjust" handler, so an empty SendMessageA of WM_NULL to window_ returns only after that handler has ended. The test should pin down that after this call no Adjust window exists and the correct password still opens the sheet. Other test files drop similar sleeps and use WaitFor polling where a frame has to be painted first.